The code still uses function-style casts such as `size_t(n)` in many places, including the stream-copying code that spools input into an unnamed temporary file. The project's style calls for explicit named casts so that every conversion is visible, easy to search for, and cannot quietly turn into a stronger cast. The conversions should be brought into line without changing behaviour.

In this file, `kCopyBlock` is built as `size_t(1) << 20`. `ReadFull` adds each read count with `size_t(n)`. `CopyStream` converts the header byte count and every later `read` result with `size_t(head)` and `size_t(n)`, both when writing through `riff::WriteAll` and when comparing against `kHeadBytes`. For arithmetic types a function-style cast means the same as `static_cast`, so writing `static_cast<size_t>` keeps the generated behaviour identical. It also states that these are plain value conversions and that nothing stronger is intended. The signed-to-unsigned conversions are only reached after negative results are handled: the copy loop leaves on `n < 0` and on `n <= 0` before converting, and `ReadFull` returns on `n < 0` first. `head` is probably checked before use as well, but that still needs a look. The return `ssize_t(done)` in `ReadFull` also needs a look, for consistency with the same rule.

The same rewrite goes across the other sources: buffer sizes, `to_chars` lengths, `int32_t` indices, `char` bytes of codes and exit statuses. Because nothing should change at run time, the existing tests for copying streams and dumping output should pass unchanged. The useful check is a build with the project's cast warnings enabled, which should come out clean.